The four-lane side-by-side oscillator path always pays for phase offsets and backward-step wrap checks, even when no lane uses them. Most sets have no offsets and only forward steps. That common case should run faster, and each lane's output must still match running that lane alone exactly, sample for sample.

Right now runFourSideBySide does the same work for every sample. It checks each phase for both p >= length and p < 0. It adds the offset and wraps d against length. It then takes the four table indices out with _mm_cvtsi128_si32 and shuffles. When every offset is 0, d is just the phase, and the add and wrap only cost time. When no step is negative, the phase can't drop below 0, so the lower-bound compare does nothing. I plan to scan the four lanes once. Then I dispatch to a template instantiated on offsets and backwards, so the compiler drops the dead work. The per-sample branch on the offset stays out of the loop. Because the masked index is below 512, each one fits in a 16-bit word, so _mm_extract_epi16 can replace the shuffles. The non-SSE2 fallback runs each kernel alone.

The existing test sets mix offsets and backward steps, so they probably only hit the <true,true> path. I'm adding a set with no offsets and all steps forward, including a 0 step and a step near the limit (44099). I'm also adding one with no offsets and two backward lanes to cover <false,true>. The -0.0f offset should also count as no offset, since -0.0f != 0.0f is false. Each set must still match four solo runs bit for bit at n of 256, 64 and 13.